Format discovery mistakes a single-band picture made of blocks of colour for band-interleaved-by-line data. It takes the sharp jumps that fall halfway or a third along a line as the ends of bands. A plain 8-bit image of coloured blocks should be read as one band, because the wrong layout scrambles the image.

At present `bilGuess` scores each candidate band boundary by the step at `k * perBand * width`, divided by `shape.sampleChange`, and keeps the smallest of these as `jump`. A large step at every boundary counts as evidence for band-interleaved-by-line. A picture of colour blocks, though, has big steps at every block edge. When a block edge happens to sit at a half or a third of the line, each boundary shows a large jump and the guess goes wrong. The size of the jump cannot tell the two cases apart. What can tell them apart is how rare the jump is along the line.

I plan to add a helper, `boundaryJump`. It counts how many line steps, for s from 1 up to `lineSamples`, are at least as large as the step at the boundary, and it stops early once the count passes `bands`. Real band ends give at most bands−1 such steps, plus one to spare. Blocks give many, and in that case the helper returns 0, which drives `jump` to 0. The `alike` logic stays as it is. A test should build a 600×400 image of 50-by-37-sample blocks with their own levels and light noise, and then check that the top candidate reads the same as the one-band truth.